When a page of messages comes back from the service, it can overwrite edits and deletions that arrived over the gateway while the request was in flight. A slower, older load can also replace a newer one. Stored messages should stay current whatever order the answers land in.

Today the Messages and OlderMessages events carry only the channel id, the fetched page and the page size asked for. When one lands, the handler cannot tell when it was requested. So it cannot know which gateway deletes or edits happened after the request, or whether a later latest-page load has already landed. To fix that, each event needs a ticket taken at the moment of asking. The tasks already pass the channel and page size through, so carrying one more value back is the natural path. Keying on the channel alone would not work, because two loads for the same channel can overlap.

I give the ticket a default of 0, so any event built without one is treated as "no ordering known" and is simply accepted. This header also needs the new tracker's header for the ticket type. The tasks, the places that start them and the handlers change alongside. Tests should pin down three cases: a delete that arrives mid-load is not revived, an edit that arrives mid-load is not reverted, and a stale latest page does not replace a newer one.